The GUI test harness runs the game under xvfb-run. Today the game always starts full screen with music on, which slows the drawing. When several tests start at once, two X servers can take the same display, and the losing game quits at once. A test may also start sending input before the game has drawn anything. Tests also need new input: holding a button while the pointer moves (a camera drag), and hovering a menu item to open its submenu. Clicking an item often misses while a window is still settling. Teardown should reliably stop the game process itself.

Right now the TGame constructor copies the build into a private root, runs the setup's prepare hook, and forks xvfb-run with an sh -c wrapper. The wrapper writes DISPLAY and XAUTHORITY to a display file and then execs the game. The parent polls that file for up to 20 seconds and breaks out once both lines are read or the child exits. It never checks that the game has drawn a frame. It has no retry if the server dies, and it only records the xvfb-run pid. Teardown sends SIGTERM and then SIGKILL to the process group, and it has no handle on the game process.

Two xvfb-run servers started at the same moment can pick the same display number, and the loser ends at once. I want to retry that case, so I'm moving the fork and wait into a Start method that returns false when the child exits early. The constructor can then call it up to three times. Before each attempt Start has to reset status_, clear display_, and delete any stale display file, or it would read the previous attempt's values. I'll rename game.log to a per-attempt name after each failure so the evidence isn't overwritten. A failed start is reported by the child exiting, so WaitExit returning true means "try again". Hitting the timeout means slow, not failed: Start returns true and lets the test's own waits report it. I'm raising that wait to 60 seconds and requiring both a display and the probe's state.json, so a started game is actually drawing.

The wrapper shell execs the game, so the shell's $$ is the game's pid. I'll write it as a third line in the display file and keep it as gamePid_. In the destructor I kill that pid with SIGKILL first, then signal the group as before. Probably the game doesn't always die promptly with the group, but killing it directly removes the doubt either way.

For speed I'm adding a windowed flag to TSetup, defaulting to true. When it is set, the harness writes save/Options.ini with full screen off and music off before prepare runs, so a test's own prepare can still override it. The header's default-argument constructor becomes a separate TGame() that delegates to TGame(TSetup{}). That matters because the TSetup member initialisers now carry a real default.

For input, Drag moves to the start point, presses the button, and steps the pointer in straight-line increments with a frame between each step. Then it releases the button. The sky test needs this to tilt the camera with the middle button. HoverItem waits until the item's x, y and w match across two consecutive frames before moving onto its centre and letting two frames pass. Windows size and then place themselves over their first frames, so aiming at the first sighting misses. It must also give up if the game exits, which it can see through status_. ClickItem becomes HoverItem plus Click. Elsewhere, the dialogs should publish box_text for the top box, and the intro-skip helper should re-press space while the intro is still showing.

Tests should pin down several things. A default TGame starts and reaches frames. A drag changes the camera enough that the top band reads as sky. Clicking or hovering a menu item that animates in still lands. Running several games at once should also be tried, to exercise the retry.